The site-icon benchmark reports medians over only 5 runs. That is too few to give stable numbers for the icons' cost against curl. I want more runs per measurement so the reported medians, and the ratio checked against the 1.5× goal, can be trusted.

The benchmark loads 30 loopback sites in 30 tab pages of the web-mail profile. It times the load with icons until every icon file is written, then the same load with no icons, and then a single curl fetch of the same 30 icon URLs. Each reported figure is a median over kRuns, which is 5 now. The icon cost is a difference of two timings, so noise in either one shows up in it. With five samples a single slow run can shift the median, and the ratio against the 1.5 goal can then land on either side.

The simplest fix is to raise kRuns to 9. That keeps the count odd, so the median is still one real sample and never an average of two. I could instead add trimmed means or warm-up runs, but that changes what the numbers mean, and I only want more samples. The header comment says "medians of 5 runs", so it must change with the constant. Total runtime goes up by about 9/5, which is acceptable for a benchmark.